The user-notification tests each spin up their own dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and then tear it down, while the dock-badge test does the same thing separately. The tests also go through the process-wide default notification center, so state left by one test, such as a fallback presenter or an activation handler, carries into the next. The server's D-Bus registration is never undone either. I want these tests to share one private session bus for the test process and to use their own notification centers, so they stay isolated and order-independent.

Right now each UserNotifications test builds a local PrivateSessionBus struct. It looks up dbus-daemon with QStandardPaths, starts it through QProcess with --session, --nofork and --print-address=1, reads the address, exports it into DBUS_SESSION_BUS_ADDRESS, and kills the daemon in the destructor. The DockBadge test has an inline copy of the same steps. QDBusConnection::sessionBus() is probably bound to whichever address was set the first time it was used in the process. If that is true, a second daemon started by a later test either goes unused or leaves the shared session connection pointing at a bus that has already been killed. That is fragile, and the duplicated code is a problem of its own.

The plan is to give the test support code one private session bus per process and have it hand back an address through test::privateSessionBusAddress(). An empty address means there is no dbus-daemon, and the tests skip in that case exactly as they do now. I'm putting this in a shared header, PrivateSessionBus.h, and not keeping a per-test struct. The struct's kill-in-destructor behaviour is the lifetime problem I'm trying to get rid of. The helper's implementation, and whether it sets the environment variable before anything opens the session bus, still needs a look when I write it.

The second problem is shared state. Both tests use UserNotificationCenter::defaultCenter(). Elsewhere that now goes through SharedInstance, but a test that installs a fallback presenter or an activation handler still leaves them behind for later tests. A locally constructed UserNotificationCenter removes that, so I need to make sure the type can be default-constructed and destroyed in a test while its D-Bus presenter is live. The old comment about defaultCenter living until process end, because its presenter must not outlive the bus, is the edge case here. With one bus for the whole process and a center that lives only inside the test body, the center is destroyed first, which is the safe order.

The server registration becomes a small RAII type, RegisteredServer. It registers the service org.freedesktop.Notifications and exports the object at /org/freedesktop/Notifications with ExportAllSlots, and it undoes both in its destructor. Because the bus now outlives each test, this cleanup matters. Without it, WithoutAServerTheFallbackShowsThem would still find the fake server from the earlier test and never reach the fallback path. The test checks the registered flag with ASSERT_TRUE, so a failed registration still fails loudly. The server object is declared before the registration, so the object is unregistered before it is destroyed.

The DockBadge test switches to the same helper and drops its own daemon start and kill. The tests should pin down two things: a registered fake server receives the notification and its default action fires the handler, and with the server gone the fallback presenter is used. Both must hold no matter which order the tests run in.